When a class is expanded, its generated declarations go into the line of its first method, so that one source line can become very long. When irrelevant lines are being skipped, the later pass still searches and re-tokenizes that long line in full, so large classes cost far more than they should. Make that pass cheaper on such lines, but only where this cannot change the result: every translation must stay exactly the same as when every line is scanned in full, whatever attribute defaults, names or method-line layouts the class has.

Today FirstWalk, at the end of a class, builds the class code with ClassCode and puts it in place of the text of the first word Method through PutBeforeFirstMethod. When that method line is an earlier line, it re-tokenizes it, changes it and joins it back. SecondWalk then goes over every line. It runs the kClassBodyTexts filter over the whole text, and through ViewSourceLineTokens it scans every character of the line, so the generated code is scanned once more. Yet that code is already final text, and only its last word Method, plus whatever stands around it, is of interest to SecondWalkLine.

My plan is for the first walk to record where it placed the code: the line, the start offset (the sum of the token lengths before Method) and the length. I keep these records in a vector in line order. SecondWalk moves through it with an index as it goes down the lines. For a recorded line I scan only the text before the code and the text after it. Between them I put one kPbscTypeOther view covering the code up to its last word, and an identifier view for that final "Method". Inside a class I also skip the text filter for such a line, since it holds Method anyway. I prefer this over emitting tokens directly from the first walk, or skipping the line entirely. The second walk still has to rewrite Method and the visibility words around it, and scanning the two pieces separately keeps one tokenizer as the only source of truth.

The hard part is proving the split changes nothing, so CodeReadableAsOnePiece is strict. The tokens before Method must be single blanks and identifiers only, and the token right before Method must be a single blank, so no token reaches into the code. None of those words may be Class, Singleton or Method, because those look ahead to the next word. A single blank must follow Method. The code must end in " Method", and the part before that must hold nothing the second walk rewrites and no literal or comment that could run past that last word. MayHoldClassWord checks this cheaply with a 128-entry table. Runs starting with a letter or "_" are whole words and are classified exactly. An exponent such as "1.ePublic" is excluded from that treatment. Other runs, such as "$ABClass" or "12Method", could split anywhere, so any keyword text inside them counts. An unclosed quote or a ";" outside quotes makes the check fail. I only record a line when skipIrrelevantLines is on.

I record only the earlier-line branch. On the class's own line the tokens are still live, and probably get changed further before being joined, so the offsets would not be reliable. GeneratedLineTokens checks again that the code ends exactly at "Method" within the text, and falls back to a full scan if anything differs.

ClassifyWord and ClassWord move above FirstWalk, because the new checks use them. PutBeforeFirstMethod gives way to FirstMethodWord, which returns an index. FirstWalk takes the vector by reference, SecondWalk takes it as a second argument, and GenerateClassDeclarations connects the two.

Tests should compare output with skipIrrelevantLines off and on across tricky defaults: quoted "Class", "1.ePublic", "$ABClass", "12Method", unclosed quotes, ";", "Protected". They should also cover attribute names that are keywords, and first-method lines with tabs, "Method.l", a leading Class, or doubled blanks. The random source grammar should gain similar lines and run over more seeds.